Every item editor repeats the same sequence by hand. It builds the editor's logic and copies the record's fields into it. It runs the dialog modally, and only on OK it copies the fields back, recalculates and writes the item's defaults. Each default is written with a hand-typed settings name and a hand-picked int or double writer. That makes the editors long and easy to get subtly wrong: a misspelled name, the wrong writer, or a step missed. I want the shared sequence expressed once, with behaviour unchanged.

Today EditPropertyValue, EditLoanDetails, EditLoanType and the rest each spell out the same steps. They declare the logic object, assign its working fields from the record and construct the dialog with it. They return early unless Accepted is true, assign the fields back, call RecalculateChanged, and then, where they remember defaults, call WriteSettingInt or WriteSettingDouble with a string literal such as "CalcDeposit". The only real differences are which fields go in, which come out and which defaults are remembered. The settings names duplicate the names already held for each field in the record and assumption tables. Nothing checks that the literal matches the member or that the writer matches its type.

I'll add a header template RunEditor, parameterised on the logic and dialog types. It takes a load callable, a save callable and an initializer list of remembered fields. The remembered fields are a variant of double or int pointer-to-member of CVELPPCDoc, so one list can mix both types. Each is written through a new StoreField overload, which looks up the name from kRecordFields or kAssumptionInputs. Because this is a template in the header, the header now needs QDialog, variant, initializer_list, Investment.h and Settings.h, and the forward declarations of QDialog and CVELPPCDoc go away.

I'm not forcing the odd editors into the template. Details, Purchase Costs (whose accepted scale is in force regardless) and Depreciation (with its conditional FittingsBoughtNew write) keep their own steps, using StoreField directly. Order matters: the remembered fields are stored in list order, after the recalculation, matching the item's previous write order. A cancelled dialog must still touch neither record nor store. Tests should pin down three things. Cancel leaves doc and store unchanged. OK writes exactly the same keys and values in the same order as before. Every field passed to StoreField resolves to a name in one of the two tables.